After the operator uses a command on the main window's log list, the keyboard stays on the list instead of going back to the entry row. The commands in question are opening a contact with a double-click and saving or cancelling, deleting a contact (confirmed or refused, from the menu or the right-click menu), re-sorting by date and time, and clicking the Data heading. The next callsign the operator types does not land in its field. Fast logging depends on typing without reaching for the mouse. The keyboard should return to the entry row once a list command is done. If a contact was half typed, focus should go back to the field the operator was in, with the typed values left as they stand.

Today the entry row has its own idea of which field holds the keyboard, and EntryRowBinding turns that into real widget focus through PutFocus. The operator reaches the log list by clicking a row, and focus moves there. That is expected. The trouble is what follows. The list's commands run on the selected row: modify through a double-click and its dialog, delete through the action or the popup menu, sort through the action or the Data heading. None of them hands focus back. Once the dialog or menu closes and the window gets its activation again, focus stays on the QTableView. The next keystrokes go to the list, not to the Callsign field.

I want a single way back after any list command: a ReturnFocus on the binding, called once the command finishes. It cannot just call PutFocus. By the time the command runs, the entry model has probably recorded the focus move to the list as EntryField::Other, because OnFocusChanged counts the operator's moves between controls. So ReturnFocus first checks whether the model's focus is Other. If it is, it tells the model focus moved to Callsign, then calls PutFocus. If the operator was already in a real field, such as the province code of a half-typed contact, it keeps that field. A command picked from the menu bar then leaves the walk where it was. I prefer this to always forcing Callsign, since forcing would throw away the operator's place in a half-entered contact. I also prefer it to focusing the widget directly, which would let the model and the widgets disagree.

The callers still need a look. Each list command in the main window (the modify dialog on both Save and Cancel, delete on both answers, the popup delete, sort by action, and the header click) probably has to call ReturnFocus when it finishes. A refused delete or a cancelled modify counts as well, because the operator is equally done with the list there. The header click is the least obvious case, because it is a view signal and not one of our commands.

There are edge cases. Modal dialogs and popups take activation away, so focus set while the dialog is still up could be lost. The focus has to be right once the window is active again. Sorting while a contact is half typed must not clear or move the typed values. The Callsign field must also still uppercase what is typed, so the binding should see the change as a real move into Callsign and not a silent setFocus.

For the test I run the real window through the harness, with three working contacts. I click row 1 and confirm focus is on LogList, then run each command as a data row. For the modify rows, a zero-delay timer set before the double-click clicks OK or Cancel in the active modal widget once the dialog runs. For the popup row, the timer finds the Elimina action in the active popup, triggers it and closes the menu; the popup comes from emitting customContextMenuRequested. The delete rows push a scripted prompter answer. The heading row clicks just inside the Date section of the horizontal header.

After each command I reactivate the window, as a window manager would. Then typing "iz1def" must land in Callsign as "IZ1DEF", and Return must move on to ProvinceCode, which proves the walk goes on normally. A second test types a callsign and presses Return, leaving the contact half typed at ProvinceCode with "RM". It then triggers the sort action and checks that focus and both texts are unchanged.